MapTools is wired to the window, the frame and the briefing tools through optional public callbacks: repaint, openBasic, mouseMoved, briefingPointer and the briefingPoints struct. Any of them can be left unset, and then repaints, Basic reopening or briefing events are silently dropped. The wanted outcome is that MapTools gets its collaborators when it is constructed, so a missing connection shows up at build time rather than as a quiet no-op at run time.

Right now every call out of MapTools checks a std::function first. requestRepaint tests repaint. pointer calls mouseMoved and, outside map mode, briefingPointer. rightUp calls openBasic only if it is set. The waypoint command bindings ask briefingPoints.choose, enabled and checked, and fall back to "off" when those are empty. Because the members are public, whoever builds MapTools has to remember to assign each one, and the tests do this in a hook() override. I want the constructor to take a FrameView for repainting, a MapToolsListener for mouse moves and reopening Basic, and a BriefingMapPort for briefing pointer events and the point buttons. These are held as references, so every null check goes away and the behaviour no longer depends on how the object was put together.

BriefingTools is moving to the same style, with a FrameView and its own listener ports, so I'm following that rather than keeping the callbacks in a struct. Each caller that constructs MapTools has to pass real objects now, and the BriefingTools slot buttons probably need to sit behind BriefingMapPort. The test fixture should supply fake implementations that count repaints, Basic opens and moves and record briefing events. Tests should then check three things: a right click without a drag reopens Basic only in select mode, moves outside map mode reach the briefing port, and the waypoint commands' enabled state comes from pointEnabled.